Writing the same configuration to several radios means running Write once per radio, one at a time. We want a way to write to several radios from the Program menu in one go. Each run should still get the same check of the configuration's problems that a single Write gets, so nothing faulty reaches a radio unnoticed.

TransferController already has checkBeforeWrite, which shows the configuration's problems and lets the user decide. It returns true to go on, and also when there are no problems. Today it is private and used only by the controller's own write path. The new multi-radio window is built by MainWindow, and it needs the same gate before it starts. I don't want to copy that logic into the window, because the two copies would drift. So I'm making checkBeforeWrite public, with a doc comment on its contract. MainWindow can then pass a lambda that calls m_transfers->checkBeforeWrite() into the window's constructor. That keeps the window free of any dependency on the controller itself.

The body of the method stays the same. Only its visibility changes, so the existing Write behaviour shouldn't move. I still need to check that nothing in the method assumes a transfer is in progress, because the fleet calls it while the controller is idle. A test should check that it returns true when the configuration has no problems. It should also check that the fleet doesn't start when the user declines.